The helpers PrimeiraConexao and TodasAsFabricas return values that a caller must use: a connection that may be null, or the registry of class factories. A call whose result is silently dropped is almost certainly a mistake. The compiler should flag any such call.

PrimeiraConexao walks a Component's children and returns the first that dynamic_casts to TXConnection, or nullptr if none does. The only point of calling it is to get that pointer, and a caller needs it to check for null. TodasAsFabricas hands back a function-local static Fabricas that holds the mutex and the porClasse map of TComClassFactory. A call that discards the reference still builds the static, but does no useful work. So with either function, an ignored return value is probably a bug, such as a forgotten assignment. Today nothing warns about it.

The lightest fix is to mark both declarations [[nodiscard]]. That changes no behaviour or signatures, only adds a diagnostic. Both sit in an anonymous namespace, so only callers in this file are affected. I still need to build and check that every existing call uses the result. If a caller touches TodasAsFabricas only to force the static into being, it should say so with an explicit cast to void. There is no runtime behaviour to test, so a clean build with warnings enabled is enough to confirm the change.